The tile property panel places its labels and value controls at fixed pixel positions: labels at the left, edit boxes in a column at 100, and drop-down lists at 50. A list therefore sits on top of its own label, and any label longer than the designed column, which is common after translation, is covered by its control. Rows are also a fixed 20 pixels apart, so taller controls can overlap. Each label should stay fully readable beside its control, and the column of values should not move from tile to tile. Every control must stay inside the panel, and a list's popup should be wide enough to show its entries. Pressing Return in a panel field should also store the value, as it already does in the toolbar fields.

Today DescribeSection gives each PanelRow a top of 10 plus 20 times its slot, and the panel code uses constants for the rest. Labels start at 10. Edits go at 100 with width 50, and combo boxes go at 50 with width 125. The list column at 50 lies inside the label area, so a list always hides part of its label. The edit column at 100 leaves only 90 pixels for the text. Translated captions are easily longer than that, and the control then covers them. The 20-pixel row pitch also ignores the real height of a line edit or combo box in the current style and font, so rows can overlap.

I want the layout to come from measurement. Labels stay at x 10. Every value control, edit or list, starts at one shared x to the right of the widest label. Rows are stacked using the real heights of their widgets, with a gap between one row's bottom and the next row's top. The fixed widths of 50 and 125 are part of the design and stay. The first row's top stays at 10. Because position is now the widget layout's job, I drop the top from PanelRow and from the DescribePanelRows tests, which should only describe content.

The main question is which labels set the column. If I measure only the rows of the current tile, the values jump sideways every time the user selects a different kind. So I measure every label the background file can ever show: the "*" section and all 256 hex kinds. I describe each section on its own through DescribeSection. I cannot reuse the combined DescribePanelRows output, because it stops at the ten-row limit. A kind with ten rows of its own would fill the panel, and the rows of the other sections would drop out of the measurement. The shared rows still matter, since another kind shows them. The new function for this takes no attributes, since only the labels matter here. The combo's popup is a separate problem: its entries can be wider than 125, so the view's minimum width should cover sizeHintForColumn(0). That probably belongs in a small shared helper in the UI layer.

Edge cases. A label far longer than the designed column must still end before its control starts. Controls must still end within panel1's width. Rows with no control, or with an empty label, must not break the measurement. The test for the every-row function should set up kind 01 with ten rows next to the 1A and "*" rows. It should expect all thirteen rows: eleven Background labels, plus Flipping and Side.

The existing panel test needs to give up exact coordinates and check relations instead. It should use a long "lback" text. Edit y stays 10 and list x equals edit x. Each label sits at x 10 and ends before its value starts. Each value ends within the panel, each row sits fully below the one before it, and the popup is wide enough. Tag, text, buddy and current index checks stay as they are.

Separately, Return in a panel line edit should commit the value as leaving the field does, the way the toolbar fields behave. A test should focus the first edit, select all, type 5 and press Return, then expect byte2 to be 0x0A. The related main-window change, which commits a pending edit before Save, probably relies on the same commit path, so that path needs a look.